The date field on the task form types poorly. It only overwrites one digit slot at a time. It has no clean way to erase with Backspace or Delete, or to type over a selection or from an empty text. Its validator refuses partly typed dates. It is wanted to edit like a real date mask: digits overwrite, separators are skipped, selections and erasing work, impossible dates such as 30 February are refused, and Alt+Down opens the calendar.

Today TskDateEdit keeps the short-date format as a std::string pattern_. Typing goes through Overwrite, which puts one character at a position and keeps it only if datemask::Parse still sees a full date. NextDigitSlot skips over separators. The validator also demands a complete date, so every intermediate state is Invalid. A field with blanks ("01/02/20  " after two Backspaces), an erased selection, or a text typed from scratch can never get through, even though a user passes through those states on the way to a date. I want the typing rules to live outside the widget: a datemask::TDateMask built from the format, and a DateTyping module that takes the current text and a TSelection and returns an optional TFieldText. An empty result means the key is refused. The widget then only needs Selection(), Apply() and EraseSelection(direction). The rules can be unit-tested without Qt, and the validator can reuse the same mask through Admits, which allows "can still become a date" rather than "is a date".

The validator now holds a reference to mask_, so mask_ must outlive it. Since the validator is owned by the field, that should be fine. Text works in u32 so that non-ASCII separators stay intact. Tests should cover typing from Home over a full date, Backspace leaving blanks, select-all then typing "1/2/2009" into " 1/ 2/2009", and refusing the 0 in "2/30".